The exporter that turns a source's video and optional audio into the library's media files has become long and repetitive. Video and audio each have their own codec lookup, supported-codec list and output-codec mapping. Packets are built and stamped by hand in three places. Salvage wraps each call in its own empty try/catch. The option parsing in the command-line file repeats the same steps for every number. I want this made shorter and uniform with no change in behaviour: the same files, timestamps, error messages and usage text, so that later fixes land in one place.

Today `Prepare` resolves the video codec through `ToLibraryVideoCodec`, `SupportedVideoCodecList` and `OutputVideoCodec`, and the audio codec through a matching trio. The six functions differ only in which table they use. I plan to fold each pair into one function that takes a flag for audio: `LibraryCodec(codec, audio)`, `SupportedCodecs(audio)` and `OutputCodec(container, codec, audio)`. The lookup then returns a plain integer. `Prepare` converts it to `mpeg::CodecIdVideo` or `mpeg::CodecIdAudio` where it is used, and `audioCodec` becomes `std::optional<int>`. The usage text in the command-line file calls the list functions too, so it has to switch to `SupportedCodecs(false)` and `SupportedCodecs(true)`. I also need to check every other caller of the old names across the project.

Packet stamping appears in three places: the audio feed's batch loop, the packet that opens each file, and the video batch. Each one makes a `MediaPacket`, moves or copies the data in, and sets the timestamp to `m_startTime + uint64_t(offset)`. I'll give them a single `Stamped(data, start, offset)` helper in the anonymous namespace. For the opening packet I dereference its result and return a copy. That costs one extra copy of a small packet per file, which I accept. The arithmetic must not change: the offset is still cast to unsigned and added to the start. The audio loop still counts `m_sent` only for packets with a non-negative offset.

For the frame-rate time scale I round once into a `long long` and keep the same range test, 1 to `INT32_MAX`, with 90000 as the fallback. A rate of zero or one that is not given still ends up at 90000. For the host clock I'll cast straight to a duration in `kHostTicksPerSecond` units, instead of going through nanoseconds and dividing by 100. That matches the old value only if `kHostTicksPerSecond` is ten million, so I need to confirm the constant. The unsigned representation is fine because the current time since the epoch is positive.

In the audio record I plan to drop the explicit `channels = 1` and `ChannelLayout::Mono`. I would rely on the record's defaults already being mono, which I still have to confirm in the library's parameter type. If they aren't, the lines stay, because the channel check in `Prepare` assumes the record is declared mono. The comment should keep explaining why other multi-channel codecs are refused.

`Salvage` keeps its behaviour. It makes up to three `FinishMediaFile` attempts, stopping at the first success, then calls `Stop` with any exception swallowed, and it stays `noexcept`. A small `succeeds` lambda that runs a call and reports whether it threw replaces the nested try/catch blocks. Only `std::exception` is caught inside the lambda, as before, and the outer try still covers the rest.

Tests should pin down behaviour. Exporting a fixed input with and without audio should give the same packet timestamps and packet counts as before. The refusal message for an unsupported video or audio codec should still list the supported names. The usage text should show the same two lists. A source without a frame rate should still get a time scale of 90000. A forced failure during finishing should still leave salvage making its attempts and calling `Stop`.